The view is gaining a continuous layout, where the pages stand one under another and the reader scrolls through the whole book. Today the screen-down and screen-up commands, and the forward and back turn keys (including Backspace when no edit field has focus), still work page by page. In the continuous layout they should move through the pages by a screen, so that keyboard reading goes on smoothly without jumping to the top of each page.

Today ScrollDown1Click and ScrollUp1Click read the panel's vertical scroll bar. They compute a ScreenStep with ScrollDownStep or ScrollUpStep from its value, its maximum and the viewport height, which is probably meant for a single page that may turn over at its end. In imPDGImageKeyDown, TurnBack and TurnForward call reading_.turn with kTurnPrevious or kTurnNext. In the continuous layout, where several pages share one scroll area, a turn would load the next page and send the view to its start. The step logic may also turn a page instead of just scrolling on.

I plan to check scBookPanel->layout() against PageLayoutKind::Continuous in these places and call the new scrollScreen helper with 1 or -1 instead. The single layout keeps the existing paths unchanged. The spread layout keeps its turns, because the reading model now moves by spreads. I am not rebuilding the step functions to cover many pages, because scrolling the view by one screen is what continuous reading needs. The reading position follows the page in view through feedPageView. The Backspace guard for edit fields stays ahead of the check, so typing still wins. scrollScreen still has to be written, and it needs to handle the start and end of the book. A test should pin down that in the continuous layout both the keys and the menu commands scroll by a screen without turning. It should also pin down that in the single layout they behave as before.